When the default reading speed is changed in the Preferences window and confirmed with OK, the new speed becomes the current speed, but open scripts keep showing read times at the old speed. Each one updates only after its next keystroke. Every open script window, in front or behind, should show its read time at the new speed as soon as OK is pressed. Otherwise the timing line is stale and misleading right after a preference the user just set on purpose.

Today PrefsWin::putprefs reads the chosen default from defwpm_dis into defwpm and copies it into scriptglobals::wpm. It then writes the preferences. Nothing tells the open document windows that the speed moved, so their timing lines keep the old figure until something calls countwords on them, which is probably their next edit. The reading-speed menu had a similar gap: it re-timed only the front window, and only when that front window was a DocumentWindow.

I want one call that re-times every document window. I will call it DocumentWindow::countwordsinall and use it both in putprefs, right after wpm = defwpm, and in ApplicationMenus::_menuwpm_Action. That way both paths behave the same. Picking out the front window would miss scripts lying behind it. It would also miss every script when Preferences itself is in front, since PrefsWin is not a document window. The menu test's expected recounts therefore change: every document window now counts once, including the one behind and the case where preferences is in front. In putprefs the call has to come after wpm is set, or the windows would re-time at the old speed. Cancel must still change nothing, and the existing cancel test keeps checking that.

For this file I will add a test with a small ScriptWindow, a QWidget that is also a DocumentWindow. It records how many times countwords ran and what scriptglobals::wpm was at that moment. The test starts at DefaultWPM 150 with two such windows, back and front, opens preferences, and moves the speed combo down one step. After clicking PushButton1 it checks that the window is hidden and that wpm is 200. It also checks that each script recounted exactly once and saw 200 while doing so.